Converting large sources produces many output lines, and each one is built with avoidable string copies. Concatenations like " " + token create a temporary string on every step, and finished lines are copied again when they go into the output pane. The output and error counting must stay exactly the same, but this per-line copying overhead should go away.

Right now WriteLine takes a std::string_view, and OutputPane::Add stores it with lines_.emplace_back(text). So a line the caller built locally, such as the "// " line in WriteOutcome or the error text, is copied a second time. Inside the loops, line += " " + e.Text builds a temporary for every token, and WriteErrorLine builds "// Error : " + std::string(text), which takes two more allocations. My plan is to add rvalue-string overloads of WriteLine and OutputPane::Add. The rvalue Add moves the buffer in when the text has no line break. When it does contain CR or LF, it falls back to the string_view path, which splits the text. Both Add overloads need the memchr check, so I'll pull it into a shared helper. With both overloads in place, a string literal argument would be ambiguous, so each needs a const char* overload as well. The loops become (line += ' ') += text, which appends in place. WriteErrorLine reserves 11 plus the text size, assembles the line, and moves it in. MarkRange still starts at pos + 3. The same append pattern fits TranslateIf, Constructor and Destructor. Tests should check that a moved line containing "\r\n" still splits into separate lines, that TextLength still grows by size + 1 per line, and that the red "Error" range and ErrorCount are unchanged.